Field minimum and maximum checks give wrong answers. Numbers are compared through a conversion that loses precision, so large integers and long BCD values can slip past a limit or be refused wrongly. A float that is not a number passes both limits, and a limit text that doesn't parse silently acts as a real limit. Values should be compared in their own type, exactly. Separately, starting an edit checks the record against a copy that may be out of date when another process has changed it. And a navigation retry should recover from a writer that stopped partway through a commit.

Today `CheckFieldRules` turns the field's value into text with `FieldAsText` and passes it, with the limit text, to the local `CompareWithText`. For the types that `NumericType` lists, both sides go through `strtod` and are compared as doubles. Everything else is compared as a byte string of the text forms. That loses digits for `ftcLargeint` values beyond what a double holds and for long BCD values. A NaN gives false for both `<` and `>`, so it reports 0 and passes both limits. A limit that `strtod` cannot read becomes 0 without any warning. Booleans, dates, times and timestamps rely on their text happening to sort the way their values do.

I'll drop both local helpers and call `CompareFieldWithLimit` from the field-values module. It reads the limit with the field's own reader and compares stored natives: integers, dates and times as integers, floats and timestamps as doubles, BCD by exact decimal digits, and strings and raw data by bytes. It returns an optional partial ordering. Nothing means the limit text isn't a value of that type, and I treat that as no limit rather than inventing one. Unordered means the value has no place in the order, such as a NaN or BCD with non-decimal nibbles. Writing the tests as `!(*order >= 0)` and `!(*order <= 0)` makes unordered fail both checks, which is the point. A plain `< 0` would let it through again. I could have kept the text route and special-cased BCD and NaN, but comparing natives removes the whole class of text-ordering assumptions at once.

`BeginEdit` compares the caller's copy with `StoredRecord(CurrentNumber)`. When the table isn't held exclusively, that may come from a cached copy that another process has since changed. Once the pessimistic record lock is taken, the slot cannot change, so I want to compare against the file itself. I'll add `RecordOnDisk`. When `Exclusive()` holds, it simply returns `StoredRecord`. Otherwise it takes the read lock unless the table already holds a lock, reads the slot only when the number lies within `1..RecordCount()`, and releases the lock on every path. A number outside that range gives an empty image. That image won't match the copy, so the edit fails with `STORE_KEYORRECDELETED`, the same as a deleted record. I also need a try/catch around the read so that an error drops the pessimistic record lock before it propagates. Previously a throw from the read would have left that lock held.

In `Navigate`'s retry path the data and index caches are already discarded when a concurrent change is detected. I'll also call `Table->ResolvePendingCommit()` there. If the change came from a writer that died mid-commit, the retry probably should finish or repair that commit before reading again. Otherwise it would keep seeing the same half-written state until it hits the `attempt >= 1000` timeout. What `ResolvePendingCommit` does when the files are read-only still needs a look. The new info-command code suggests the read lock is refused in that case.

The header gains the `RecordOnDisk` declaration next to `StoredRecord`. The field-values header declares the new comparison and includes `<compare>`. `TableCommands` is reworked to open tables through the engine and report a pending commit, which fits the same recovery work.

Tests should pin down several cases:
- a `ftcLargeint` just above a maximum that a double would round onto the limit;
- BCD values with more digits than a double keeps, plus negative zero against zero;
- a NaN float rejected by both a minimum and a maximum;
- a limit text of the wrong type being ignored;
- dates and timestamps compared by value.

For editing, tests should cover a record changed on disk by another process after it was read, so the edit now fails with `STORE_KEYORRECDELETED`. They should also cover the pessimistic record lock being released when the read throws.